Several test files each carry their own copies of small file helpers for reading a whole file, writing one, and making a file of a given size. In this test file's helpers, and in the batch dialog test's, a failed write is reported by QVERIFY inside a void helper. That only leaves the helper, so the calling test goes on against a missing or stale file and fails later with a confusing message. The helpers should live in one shared place, and a failed write should stop the test at the line that asked for it. The window test environment header should be included from the shared support location.

Today this main window test defines readAll, writeAll and makeFile in its anonymous namespace. The batch dialog test has near-identical readAll and writeAll. The add-files dialog test has a one-argument makeFile. The accessibility test has a touch helper that only opens a file for writing. The gtest-based tests for the ini store and checksum files write and read files inline with QFile. readAll falls back to an empty array, except in the ini store test, which falls back to "<unreadable>".

The real fault is in writeAll here and in the batch dialog test. It is a void function that calls QVERIFY on the open. QVERIFY records the failure and then returns from the function it sits in, so it returns from writeAll and not from the test slot. If opening the settings file fails, the test goes on to build a window and compare settings that were never written, and the first complaint comes from somewhere unrelated. makeFile uses the same pattern.

The fix is a single implementation in the shared test support code, in the halvane::test namespace. Its writeAll reports success as a bool, so each caller checks the result where it can actually stop the test. The calls in savedKeysFollowTheirOrderAndKeepOtherWriters, layoutAndChecksumPanelAreRestored, checksumPanelAtStartLeavesTheMenuAndSelectionAlone, textWidthSurvivesARunThatNeverShowedTheTextTab, anOldScrambledPasswordMovesToTheSecretStore and restoreDefaultSettingsDeletesTheFileAndReloads all get QVERIFY around them. A bool also works for the gtest callers, which can wrap it in EXPECT_TRUE or ASSERT_TRUE and stream the file name for context. A QVERIFY inside a shared helper would not help them, because it only fits Qt Test. Giving readAll an optional fallback argument lets the ini store test keep its "<unreadable>" marker while the other callers keep the empty result.

I bring the names in with using-declarations for makeFile, readAll and writeAll instead of qualifying every call. That keeps the test bodies unchanged apart from the QVERIFY wrapping, and the readAll call sites stay exactly as they are. The window_test_env.h include moves to "support/window_test_env.h" in this file and the other window tests, which suggests the header now sits with the other shared helpers. I still need to check that the build's include paths match the new location.

Some edge cases need care. The add-files test called makeFile with one argument and wrote a single byte. The accessibility test's touch made an empty file, so its call becomes makeFile(listed, 0). I need to confirm that the shared makeFile signature fits both callers, and whether the add-files calls still need exactly one byte. makeFile still has to be checked for how it reports failure, since callers do not wrap it. The shared writeAll has to truncate, as the local copies here and in the batch dialog test did, because several tests rewrite the same ini. Otherwise a shorter second write would leave trailing bytes behind. While collecting shared support code, the checksum test's inline OpenSSL digest and the ini store test's PrintTo for QString can move to shared headers too. The checksum hexOf then has to reconcile case, because the shared digest apparently returns upper-case hex.

As for tests, the existing cases already exercise the helpers on the normal path. They should all behave as before, including the ini content checks that depend on exact bytes with CRLF and LF mixes. What matters is that a failed write now fails the test at the line that wrote the file. Anyone rewriting a test later keeps that as long as every writeAll call stays inside QVERIFY, EXPECT_TRUE or ASSERT_TRUE.